Setting, locale and theme look-ups are meant to match keys without regard to case, but today that only holds for plain ASCII letters. A key containing accented letters, looked up with its letters in a different case, finds nothing. These look-ups should fold case the same way the rest of the app upper-cases text, as the search across decks now does. Also, a setting stored with a NULL value comes back as a null text instead of the caller's default. A locale entry with a NULL string comes back empty instead of falling back to the key.

Today `GetSettingsEntry`, `GetSettingsEntries`, `GetLocaleEntry` and `GetThemeEntry` all compare the bound key with `COLLATE NOCASE`. SQLite's NOCASE folds only ASCII letters, so "É" and "é" are different to it. The search code elsewhere now compares names through a `VELMAR_UPPER` collation, which upper-cases the way Qt does. `connectionFor` registers that collation on every collection connection, including a handle that was opened again. It would be inconsistent for a settings key or locale key to follow different case rules from a card name in the same file. So I switch all four key comparisons to `COLLATE VELMAR_UPPER`. All four get their connection from `connectionFor`, so the collation is in place before the statement is prepared. The UUID comparisons stay on NOCASE: a UUID is hex digits and hyphens, where ASCII folding is enough.

I considered upper-casing the key in C++ and comparing it against `UPPER(S.NAME)`. SQLite's UPPER has the same ASCII-only limit, and it would also mean upper-casing every stored name on every call. A collation keeps the query shape unchanged and puts the folding rule in one place.

The second problem is NULL values. In `GetSettingsEntry`, a row whose VALUE is NULL currently satisfies `query.next()`, and `query.value(0)` is returned as is. The driver probably hands that back as a null QVariant of text type, so callers get an empty "setting" instead of their default. A NULL value names no setting, so after `next()` I check `isNull()` and return `defaultValue` in that case. `GetLocaleEntry` has the same problem: it only checks that the type id is QString, and a NULL string passes that check. It should also require the value to be non-null before using it, and fall back to `key` otherwise. `GetSettingsEntries` collects a list, and whether NULL entries should be skipped there still needs a look. I leave its value handling alone for now and change only its collation.

Tests should cover several cases. A setting key, locale key and theme key containing non-ASCII letters should each be found when looked up in a different case. An ASCII key should still match case-insensitively. A setting row with a NULL VALUE should yield the caller's default, not a null text. A locale row with a NULL STRING should yield the key. One test should reopen a connection and repeat a look-up, to confirm the collation is registered again. It is also worth a look whether any other query in the project still uses NOCASE for keys that can hold accented letters.